Backend settings are read in two places today. The host's configuration record holds the backend URL, and a separate environment loader supplies the backend URL and anonymous key to the backend client. They can disagree, for example over trailing slashes or over an empty environment variable. I want one start-up configuration that every consumer reads, host and interface alike. It should carry the backend key, the Google client id, the error-reporting address and the build environment. Tests and benchmarks should also get a usable configuration without running the full start-up.

Right now AppConfig holds productName, version, identifier, the backend URL, the update endpoint and key, and the CSP hosts. SupabaseClient::instance() does not read it. It reads Env::get() for backendUrl and backendAnonKey. That gives two loaders for the same settings, and they probably trim and default differently. My plan is to fold those fields into AppConfig instead of keeping Env in step with it. I'll add appEnv, backendAnonKey, googleWebClientId and errorReportingDsn. Each value except appEnv comes from the environment first, then the configuration file, then the build's defaults, and an empty value counts as not set. Trailing slashes are stripped from the backend URL, so the updateEndpoint and CSP connect-src built from it stay clean. An anonymous key that is empty or contains blanks makes build() fail. The Google client id and the DSN may be empty.

current() currently assumes main() called setCurrent(). Tests and benchmarks skip main(), so on first use current() should build the record from their settings. SupabaseClient and the test suite then switch from Env to AppConfig. The configuration test should check three things. First, with both variables unset, the build defaults are used. Second, a file value such as http://127.0.0.1:1/ comes back without its slash and wins over empty environment variables. Third, the update endpoint and CSP follow the file's host, and an environment URL still overrides the file.